The help and usage text for qrsa's commands is scattered across several source files. The command table builds each command's usage line, option descriptions and example inline. The key commands file then splices in import and export and appends --format, --encrypt and the passphrase options to other commands' help after the fact. The general help text lives in the main program. This makes the help hard to read, review or keep consistent. I want every command's name, usage line, summary, options and example to sit in one place. The key commands should keep only the routines that do the work.

Right now this file does two jobs. It implements qrsa import and qrsa export through the anonymous-namespace routines Import and Export, and it also owns WithKeyCommands. That function takes the command vector built elsewhere and inserts the import and export entries just before import-pem, each time with a find_if on the command name. It then walks every command and patches it. keygen and pubkey get --format added to their value options, plus a help paragraph that uses the FormatNames string. keygen also gets --encrypt and the passphrase options. import gets the passphrase options without help text. Every command that already takes -k gets any missing passphrase options and PassphraseHelp appended to its Options string.

The trouble is that the help for one command ends up assembled in several places. To know what `qrsa help keygen` prints, I have to read the base table, the envelope splice and this loop. The help text and the accepted syntax can drift apart. The order of commands depends on where import-pem sits. Any new help wording means editing string concatenations buried in code.

The Command struct is becoming a pointer to a CommandUsage entry plus a CommandSyntax and the run routine. Name becomes an accessor, and Summary, Options and Example move out of it. With that shape, there is nothing left for WithKeyCommands to build. The usage table can describe import and export directly, including --format on keygen and pubkey and the passphrase options on each -k command. So I delete WithKeyCommands and FormatNames. I take Import and Export out of the anonymous namespace and rename them RunImport and RunExport, so the command table can point at them. I close the namespace right after RequireEncryptable so that ParseFormat and RequireEncryptable stay private. The bodies of both routines stay as they are. The header swaps the WithKeyCommands declaration for the two Run declarations with their one-line comments. The std::find_if and std::find uses here go away with it, so the <algorithm> include here may no longer be needed; that still needs a check.

I could keep a splicing helper and just move it into the usage file. I would rather not, because that keeps the split between what is written once and what is patched in later. That split is exactly what makes the help hard to follow. A flat table with every option spelled out per command is longer, but I can read it directly.

The edge cases are the options the loop used to add. The new table has to reproduce them. Every command whose value options include -k must still accept --passphrase-file and --passphrase-env and show PassphraseHelp. import must accept the passphrase options, and its help should still show PassphraseHelp, as the old entry did. keygen must still accept --format, --encrypt and the passphrase options, and pubkey must still accept --format. Export's own value options include --new-passphrase-file, --new-passphrase-env and -k, so it also picked up the passphrase options through the loop. The new entry has to keep that too. Import's syntax had the stdin-word flag set true, and that must carry over. The help order should still put import and export just before import-pem.

For tests, I want to pin down the parsed syntax of each command: the exact value options and flags for keygen, pubkey, import, export and every -k command. That catches a dropped passphrase option. I also want `qrsa help` to list the commands in the same order as before, and `qrsa help export` to print the same option text. Import and export on a sample key should produce the same output as before.